The channel page of the Qt front end decides too much by itself. It holds its own lists of channel kinds and codes, the ranges and steps of q, the parameter and the seed, and the "p = " / "ε = " prefix. It also assembles the capacity text, the transmission summary, the curve titles and the diagram labels from raw figures. The driver and tests cannot see or check any of this, and it can drift from the model. The page should show only what the session's model of the "Kanal" page says, so the view's content can be checked without Qt.

Today the widget keeps two constexpr arrays, kArten and kCodes, and ties them to the combo boxes by index. It fills the boxes from hard-coded names in the constructor. When it draws a model, it finds the channel's kind and code with std::find and sets the box to that index. If no entry matches, the index it computes equals the array's size. When the user picks an entry, it reads the array at std::max(0, currentIndex()). The page also builds its texts. zweiZeilig turns "H(X|Y) = 0.4999 bit" into two lines, and a lambda cuts the name off at " = ". The capacity block gets the "geschlossen: " prefix and the input hint. The transmission summary is assembled from codeName, the bit count, fuellText, the Kennzeilen and coderateText. The curve's series names, its fallback title and both axes are fixed in kurveZeichnen.

All of that is presentation decided by the view. It is invisible to anything that compares Kanalseite values, and any second front end would have to repeat it. The model struct is now growing the fields for it: the choice lists with their names, the selected index, the q and parameter values with ranges, steps, decimals, prefixes and visibility, the finished texts, and the diagram areas with name, value, one-line text and two-line text. So the widget should become a plain reader. I could keep the arrays in the widget and only share the names, but then the order of the boxes would still live in two places, and an index from the model could point at the wrong entry.

So I give KanalSeite a wahlSetzen that applies the lists and ranges from a model. I call it once in the constructor with a default Kanalseite, whose arten and codes already come from kanalArten() and sendeCodes(), so the boxes are filled before the first real model arrives. The helper that fills a box clears and refills it only when the names differ. Otherwise every redraw would rebuild the items, and the current selection would be reset under the user. Because zeichnen now sets code_ and saat_ inside the same block as the others, the QSignalBlocker there has to cover all five widgets. The seed clamp moves into the model's saatGezeigt.

The handlers must no longer trust the index. vorgabeGewaehlt and sendungGewaehlt, and the lambda on art_'s activated signal, check for a negative index or one past stand_.arten or stand_.codes, and then do nothing. A matrix entry is recognised by its matrix flag, not by comparing with kanal::Art::Matrix. The read-back HTML stays in the widget, because colour and underline depend on the palette. The trailer for a cut-off list and the summary sentence come from the model. The trailer is inserted without escaping, so it probably has to stay free of markup characters. The axes come from a small lambda: a range, a title, and a tick count of round((bis − von) / schritt) + 1 when schritt is positive.

Elsewhere, the header needs wahlSetzen declared, and Informationsdiagramm's setzen and f_ switch to grafik::Diagrammflaeche. On the session side, the channel state goes into a KanalLabor, and Ablehnung moves to the shared header. The code that calls the old kanalVorgabe, kanalMatrix and sendung probably needs a look.

Tests should pin down the model rather than pixels. The parameter prefix should be "ε = " for BEC and "p = " otherwise. q should be visible only for the symmetric channel. The parameter should be disabled for a typed matrix. The diagram's zeilen should be the two-line form of its text. The selected indices should match the box order, and the kind and code lists should come in that order. On the widget side, a redraw with unchanged lists should keep the box items and the selection. An out-of-range index should call neither vorgabe_ nor sendung_. The x axis should still show its earlier 0 to 1 range with six ticks, provided the model's step comes out that way.